The command-line calculator cannot deal with chemical equations, for example balancing one given with --balance. Equation handling needs to read formulas with exactly the same element lookup and atomic weights the calculator uses. Otherwise the two can disagree on a formula or on a mass.

Today the formula code keeps its symbol lookup, NumeroDeSimbolo, in an anonymous namespace. ExpresionMasaMolar walks a normalised formula by hand. It splits the formula at each capital letter, takes the letters before the first digit as the symbol and the rest as a count that must be all digits. It returns kImposible when a piece is not an element or the count is bad. Atomic weights are only pasted into the expression as the table's text, which may carry the user's comma as decimal separator. The new chemical-equation code needs the same reading, so I will expose the lookup in the header. I will also pull the splitting out into PiezasFormula, which returns per-element pieces with views into the input, or nullopt. ExpresionMasaMolar becomes a loop over those pieces, so the calculator and the equations cannot drift apart.

I also add PesoAtomico, which turns a comma into a dot and parses the weight with QLocale::c. Tests should pin down that "H2O" gives H with "2" and O with an empty count, and that "cl" does not match Cl. They should also check that an unknown symbol or a non-digit count gives nothing, that ExpresionMasaMolar output is unchanged, and that a weight with a comma parses.